Board windows give their key commands and right-click context menu no way to reach the command bar. They cannot tick or untick its check boxes (pins, pads, vias, wires, designators, black/white, show marked), and the left Ctrl key cannot hold the "Don't flip last layer" unmirrored view. That view should be held while Ctrl is down, so the keys and menu act like their counterparts in the main window.

Today the command panel only releases the "Don't flip last layer" box, through releaseFlipCheckBox, which enables it, unticks it and hides the flip state. Nothing does the reverse for the left Ctrl key. The board window's key and context-menu handling goes through the BoardHost interface, and that interface now asks for boxTicked, boxEnabled and setBoxTicked keyed by a CommandBox enum, and for holdFlipCheckBox. The panel therefore needs two things: a way to hold the flip box (ticked and disabled), and a mapping from each CommandBox value to its QCheckBox.

Holding the flip box is just setChecked(true) plus setEnabled(false). The tick fires its handler on the active window, as the host comment expects. I'm not adding a separate accessor per box, because one switch keeps the host's overrides to one-liners. After the switch I return nullptr, which only covers an out-of-range enum value. The host dereferences the result directly, so every enumerator has to be covered. Wires maps to WirCheckBox and ShowMarked to the ShowMarked box. layerLabelClicked also becomes public so the host can run the top/bottom layer command. A test should check that each CommandBox gives its own box, and that a hold followed by a release restores the box to enabled and unticked.